The messages the send command writes to the panel are fixed English text. Some are assembled with printf-style formatting into a 200-byte buffer. Other parts of the panel are being prepared for translation, for example a Spanish panel picture for the README. The send path's messages about a failed write, an over-long command and an empty command should also come out in the user's language.

Today reportFailedWrite builds its text with Fmt into a char[200], putting the COM port number and GetLastErrorText() into the sentence at fixed spots. The two refusals in SEND, for a command longer than 498 bytes and for an empty command, pass literal English strings to SetCtrlVal. None of these can be translated. A positional format with %d and %s also ties the word order to English, which a translator may need to change. I'll route each string through Tr with a "KestoCommand" context, matching the per-area contexts the other callbacks use ("KestoReader", "KestoExport", "KestoLog"). Where values go into the sentence, I'll use Fill with %1 and %2 placeholders so a translation can reorder them.

Fill returns a std::string, so the fixed buffer goes and I pass message.c_str() to SetCtrlVal. That also removes the quiet truncation of a long error text at 200 bytes. I need text.h and <string>. Whether format.h is still needed here is worth a look. The 498-byte figure stays inside the translatable sentence, so translators must keep it in step with the size of send_data. A test should check that the messages read unchanged in English. If the translation setup allows it, it should also check that under another language both the port number and the error text appear in the failed-write message.